The upgrade planner tests carry their own copy of the schema-building fixture. They have their own object ownership, their own helpers for fields, keys and tables, and their own per-dialect switch that constructs a DBMS generator. The dialect tests already have a shared kit that does the same work. Because of the duplication, a change to a constructor signature or a newly supported dialect has to be made in two places, and the two copies can drift apart. The upgrade tests should build their schemas and generators through the shared kit. The plans they check and the cases they run should stay exactly as they are.

UpgradeKit currently keeps a vector of unique_ptr<CObject> and offers a Make template that news up an object and stores it. Its Field, Key and Table helpers call the VrlField, VrlConstraint and VrlTable constructors directly with the full argument lists: empty version, paNone, rtUndefined and so on. Its static Generator switches over Dialect to build VrlDbmsSqlServer with true and L"Test", or Oracle, DB2, Access or Postgres with L"Test". Plan uses that generator to drive VrlUpgradePlanner. All of this duplicates what DialectTestKit in dialects/DialectTestKit.h provides, and that duplication is the cause of the maintenance burden.

My plan is to make UpgradeKit derive publicly from DialectTestKit. Then Make, Field, Key and Table come from the base, and the private m_objects vector disappears. UpgradeKit keeps only what is specific to upgrade tests. That means View and Schema, because they need a VrlSchemaVersion, and Plan, plus a Foreign helper that pins the constraint type. A short comment says what the subclass adds: versioned schemas and views, and type-7 foreign keys without a referential action. Plan calls MakeDbms(target, to) in place of the local Generator. The explicit dialect includes, COleVariant, the schema headers and <memory> are no longer needed, so they go. Only the kit header and the planner header stay.

I considered the other route the code suggests, which is to leave UpgradeKit standalone and just delete its Generator in favour of a free function. That would still leave two ownership schemes and two Field and Table signatures that must be kept in step. Inheritance is cleaner because Field, Key and Table in the case lambdas keep their names and call shapes, so the cases compile unchanged.

The delicate part is Foreign. Today it passes ctForeignKey7, odNoAction and ouNoAction explicitly. The base Reference helper gets the name, type, columns, referenced table, referenced columns and odNoAction. The on-update action is probably defaulted inside Reference, and I need to check that the default really is ouNoAction. If it is anything else, generated foreign-key statements and equality comparisons between the old and new schema could shift, and the planner might emit spurious foreign-key drops and adds. I also want to confirm that MakeDbms builds SqlServer with the same flag and that every dialect uses the same L"Test" name the old switch did. Otherwise the emitted SQL text in the expectations would change. If MakeDbms returns something other than a pointer-like owner, the *generator dereference in Plan needs a look too. Objects must still outlive the plan, and since the kit owns them that holds as before.

Alongside this, the order-case table in the companion file is reshaped from a function returning a static vector into a plain const array. The lambdas and the expected title sequences stay as they were, and the table's users need adjusting to iterate the array.

The tests should pin down that behaviour is identical. Every existing order case should produce the same step titles in the same order. Examples are the foreign key dropped before its column and table, the new table created before the foreign key to it, and the index dropped and recreated around an altered column, on every dialect. A mismatch in the defaulted on-update action would show up as extra steps in the foreign-key cases, so those cases are the ones to watch.